Saving an INI file drops a UTF-8 byte-order mark the file started with. That changes the file, and it can change its meaning: if the first line carried a second mark, the next read no longer sees the same lines. Saving should write the mark back.

Right now `IniFile::Parse` strips a leading UTF-8 byte-order mark so it does not become part of the first line, but it keeps no record of it. `Text()` then builds the output only from `lines_`, each followed by "\r\n", so the mark is gone after a save. The problem is worse than a missing byte. A file that starts with two marks has the second one kept inside the first line, which stops a line like "[namber]" from counting as a header. After one save, that mark is at the start of the file, so the next `Parse` strips it and the line becomes a real section header. Another `[namber]` section then appears ahead of the one we wrote to, and a later read can probably find the wrong `n`.

I won't touch the stripping or push the mark into `lines_[0]`, since that would make the first line's text carry the mark on every lookup. Instead I keep a `byte_order_mark_` flag in the class, defaulting to false. `Parse` sets it when it strips the mark, and `Text()` writes the mark first when the flag is set. Only one mark is remembered, and any extra mark stays in the line text, which is correct. A test should parse a text with two marks, write to the section, check that `Text()` still begins with both marks followed by "[namber]", and check that parsing the output again reads the new value.